The sun's position and whether it is up live only in the on-screen sun image. The expert computer aim, the shell simulation and the in-flight swallow test all read them there. The sun should be part of the shared battle state, like the tanks and crate, so game logic stops depending on a widget.

Right now ExpertAim builds its shooter from sun.visible() and a BodyBox at sun.left(), sun.top(). SimulateShell and ColumnTest ask the same image. So whether a shell is swallowed depends on UI state, not on the battle state that the tanks and crate already keep. This also forces the computer tests to move and show game.sun to set up a scenario. I'll widen the tank-position struct into a general Place, since the sun and crate are also just a top-left corner, and rename TankPlace everywhere it's used. Then I'll add a SunUp flag and a Sun place to State. PlaceInSky picks the spot first, including the hell-variant spot at -100, 700, then copies it both to the image and to state.

One catch: SunUp is set from whether the body being placed is the sun, so placing the moon clears it. That is worth confirming against how the image's visibility behaved. Tests should set state.Sun and SunUp directly and check that the aim and simulation treat the sun as an obstacle.